The main window is getting crowded with wiring that does not belong to it. It builds the keyring password store and the password keeper itself, connects the keyring menu choice, and saves the keyringPasswords setting. It also sets the tab order by hand. The keyring option should live in its own unit, and the main window should just hold it and hand it out. That makes the keyring feature easier to follow and to test.

Today MainWindow owns a KeychainPasswordStore and a PasswordKeeper. keepPasswords() creates both, gives the keeper to the forums controller, turns the keeper on or off from MainMenus::keyringChosen, and on keepingChanged updates the menu check and writes the keyringPasswords setting. Callers reach the keeper through passwordKeeper(), and the destructor deletes m_keeper by hand even though it has the window as parent. I plan to move all of that into one KeyringOption object that owns the store and the keeper and exposes the keeper through keeper(). The window then keeps one pointer and offers keyringOption(). The keyring road test has to switch from passwordKeeper().isBusy() to keyringOption().keeper().isBusy().

In the same pass I'm dropping orderTabs() and the accessible-names call for a single applyAccessibility(this, …) call. It takes the panels in reading order: the left column first, then the visit button and browser. So the header loses orderTabs and keepPasswords. The keyring road test should still find the keyringPasswords action checked after load. The remaining concern is teardown order: the keeper must still go after the forums controller, so I'll want to check that.